The randomized pair-search test only compares the fast FindPair with the literal scan. It runs each board for at most 200 steps, and it expects every one of the 900 boards to end without a pair. So it never notices whether a board was cleared or got stuck, and a skewed generator could make one outcome rare. It also never checks the underlying per-tile rules: covered, each open side, free, shared open side. Nor does it check the any-pair-left query against the literal scan. I want the test to cover those too, and to prove that both endings occur often.

Today the test builds 900 random boards and plays each one out. At every step it compares FindPair against testing::FindPairLiteral, removes the pair, and stops when none is found, incrementing boardsWithoutPair. The loop is capped at 200 steps. At the end it expects more than 5000 pairs compared and boardsWithoutPair equal to 900. That last check only says that every board reached a no-pair state before the cap. It cannot tell a cleared board from a stuck one, so it cannot show that the generator reaches both kinds of ending.

The first thing I want is a per-tile comparison of the primitive rules, not just the search result. The literal namespace already has Covered, Open with a Side, IsFree and ShareOpenSide. I'll write a helper, ExpectRulesAsWritten. It collects every present tile and asserts that Covered, OpenTop, OpenBottom, OpenLeft, OpenRight and IsFree each equal their literal counterparts. It also asserts ShareOpenSide for every pair of present tiles that share a face. The pair loop is quadratic, so I'll run the helper only at step 0 and once after the play-out, not at every step. That still covers the fresh board and the final one, cleared or stuck. I'll tag each failure with the board number so it can be reproduced.

Second, AnyPairLeft should agree with the literal scan at every step: 1 when a pair exists, 0 otherwise. It's cheap, so it can run alongside the FindPair comparison. A board that has cleared completely is exactly the case where both should say no pair.

Third, the fixed 200-step cap goes. Each step removes two present tiles, so a play-out can't take more than MaxTiles / 2 steps. I'll make the loop unbounded and assert step <= MaxTiles / 2. If the search ever keeps returning pairs without really removing tiles, that assertion fails loudly instead of the loop silently hitting a cap. The loop now always ends because no pair is found, which is why the old "every board ended" count becomes meaningless and can go.

In its place, after each play-out I count the tiles still present. If none are left the board counts as cleared, otherwise as stuck. The final checks become pairsCompared > 5000, cleared > 50 and stuck > 50. The thresholds are loose on purpose: they only guard against a generator that stops producing one of the outcomes. The fixed seed keeps the numbers stable. If either count falls short, that points at the presence and face distribution rather than at the search. The header needs <vector> for the list of present tiles.

Nothing else in the file has to change. The board generation, the clusters at the tolerance offsets and the face assignment stay as they are. The new assertions depend on AnyPairLeft and the literal helpers existing with these signatures, and I still need to look at the rules and testing-support headers to confirm that. What the test should pin down: fast and literal agree on every primitive for every present tile at the start and at the end, on the chosen pair and on pair existence at every step, every play-out finishes within half the tile capacity, and both cleared and stuck boards show up in substantial numbers.